The engine benchmark only times layout and PDF generation as separate in-memory steps. It has no way to measure what `tcecv render` now does, which is to write each page to the PDF file as soon as it is laid out. It also cannot measure the previous behaviour, where the whole document was laid out first and then written to a file. I want the benchmark to run either of these two file-writing paths on demand. It should report wall-clock and CPU time, pages per second and peak memory, so the streamed path's gains in memory and speed can be measured and compared with the old path.

Today engine_bench builds a synthetic dataset for each requested row count (default 10000 and 100000) and builds a report from it with makeReport. It then times layout and PDF generation as separate columns, along with first-page and preview-first-page figures, and prints peak MB from peakKb. None of this touches a file through the path the renderer now uses. The render command, when only a PDF is asked for, now calls layoutToPdf, which lays out the reports and writes each page to the file as it goes. The old path laid out whole Documents and then called writePdf. The benchmark cannot compare these two paths.

I'll add two switches, --file and --stream, and pull them out of the argument list with removeAll before the row sizes are parsed. If either is present, a separate loop runs and returns early, so the existing table stays as it is. Each run writes into a QTemporaryDir so nothing is left behind. In stream mode a run calls layoutToPdf with the single report and takes the first page count. In file mode a run calls layout and then writePdf to the same path, and takes doc.pageCount(). I time the whole run as one figure, layout plus PDF, because in stream mode the two phases are interleaved and can't be split. Wall time goes through bench::stats and mmm as elsewhere, and CPU is averaged per run. Pages per second uses the median, clamped to at least 1 ms so a tiny report can't cause a division by zero.

Peak MB is a process high-water mark. It never goes down, so a second size or mode in the same process would show the larger of its own peak and the earlier one. The usage text needs to say this: run one mode and one size per process when comparing. If both flags are given, stream wins. That's acceptable for a benchmark, and the header line states which mode actually ran.

One edge case: layoutToPdf can quietly fall back to Qt's writer. It does that for PDF/A, when TCECV_QT_PDF is set, when a report has rich text, or when a character has no face. The synthetic report probably has none of these, but if the environment variable is set, the stream numbers would measure the fallback instead. That is worth remembering when reading results. The data-generation time is printed separately so it doesn't pollute the layout column.

Correctness of streaming belongs to the engine tests rather than here. The PDF test should check that the streamed file matches the held document page by page and page count by page count. It should cover a single report, two reports in one file each with its own numbering, and the Qt fallback for a missing glyph. The benchmark only needs to run both modes without error and print sensible figures.